The program has no way to run unattended work from the command line. We want two batch uses. One writes the result lines of a list of returns to a text file. The other generates sample returns for each supported province. Each should finish with an exit status and never show a window, take the single-copy guard, rewrite the log or start the database. Separately, double-clicking a ".r19" file on the desktop should open it in this program. That needs the file type associated with the running executable at start-up.

Right now InitInstance parses the command line, keeps the file name for a FileOpen command, and then goes on through the single-copy guard, the start-up log and the database. A batch request has nowhere to branch off. It would either be refused as a second copy or rewrite the running copy's log. The header comment already says the guard comes before the log so that a refused copy leaves the log alone. A batch run needs the same protection from both. So the check belongs right after ParseCommandLine, ahead of the fileToOpen computation and everything that follows. When cmdInfo.IsBatchMode() is true, I store RunBatchMode's result in m_exitCode and return FALSE so no window or message loop starts. Putting the check later, after the guard, would make a batch call fail whenever the desktop copy is running. I also update the header comment's ordering rules to match.

The file-type registration goes after "check 60" and before the guard message. That way it runs only for interactive starts that the guard lets through, and any failure goes only to the log through WriteLog. GetProgramFolder has to become a real function that falls back to the running executable's folder, because the batch outputs depend on it. Tests should check that a batch mode leaves the log, guard and database untouched and returns 0 or 1. They should also check that registration failures show up in the log and do not stop start-up.